Injected read failures can only make every read of a matching file fail, starting with the very first one. That means we can't test how programs cope with a read that breaks partway through a file. The `file.read-fails` fault should accept an optional byte count, as `write-fails` already does, so that reads succeed up to that point and then fail.

At the moment `FileFaults::read_fails` is a bare name pattern, and `HostFiles::read` returns -1 right away whenever it applies. Writes already have `write_fails_after`, plus a per-handle `written` counter in the open-file record. I'll mirror that with `read_fails_after` and a per-handle `read` counter. The counter measures bytes delivered over the handle's whole life, rewinds included, so a seek back can't reset it. That keeps the trigger deterministic even for programs that reread a header.

In `read`, once the count reaches the limit the call returns -1. Before that, the request is clamped to the bytes still allowed, so the program gets a short read first and the failure on its next call. With an after of 0 the behaviour stays as it is today: the first read fails. The option parser splits on the last colon so NAME:AFTER works. It rejects an empty name or a non-numeric tail, and it resets the after value to 0 when no colon is given. Tests should cover the short read exactly at the boundary, the failure after a rewind, and the plain-name case still failing at once.